The test for an import that a NUMERIC "Phone Number" column would alter only checks an empty table. It passes as long as no rows remain afterwards. That cannot catch a rollback that also deletes or changes rows already there. The test should show that existing data survives the refused import unchanged.

Right now importRefusesWhatAColumnWouldChange creates Table1 with a NUMERIC phone column and nothing in it. It begins a ContactBatch and adds Ann with "+49 30 1234". It then checks that lastError names "Phone Number" and "0301234", rolls back, and asserts that storedRecords is empty. An empty table after rollback would also result if rollback, or the refusal path, wiped the table or never committed anything at all. So the test cannot tell "nothing changed" apart from "everything got lost".

I am seeding the table in the same execSql call with a row for Bob whose phone is stored as the integer 301234. That is what "0301234" became once another tool wrote it through the numeric column. I snapshot storedRecords before the batch and compare it for equality after rollback, so both row ids and values must match exactly. The snapshot is better than hardcoding Bob's expected record, because it does not depend on how storedRecords represents an integer value. The error message still needs to mention "0301234". Whether that comes from Ann's attempt or from inspecting Bob's stored value still needs a look.